The simulated ribbon reads custom-UI mark-up only against the 2006/01 Office schema (customUI.xsd). Add-ins written for Office 2010 declare the 2009/07 namespace and get rejected no matter which Outlook version is simulated. A real Outlook 2010 (major version 14) accepts that namespace with the customui14.xsd schema, and Outlook 2007 (version 12) refuses it. The simulator should follow both: version 14 shows such a ribbon, and version 12 ignores it with a clear reason in the ribbon errors. That way the add-in's 2010 ribbon can be tested on the right client.

Today SimRibbonHost::Load reads every mark-up with either the schema it was constructed with or DefaultCustomUiSchema(), which loads CustomUiSchemaPath(), i.e. customUI.xsd under PLEXA_SCHEMA_DIR. That schema knows only the 2006/01 namespace, so a document whose root is in the 2009/07 namespace always fails validation, whatever the client version. The host has no notion of which Outlook it represents. I want the choice of schema in one free function next to the schema code: ReadCustomUi(markup, clientVersion). It looks at the root element's namespace and picks the matching schema. For 2009/07 below version 14 it throws RibbonMarkupError saying the namespace "needs client version 14". That is better than letting the 2006 schema reject it with a vague validation message.

To find the namespace I parse once with libxml2 and read root->ns->href. Broken mark-up gives "", which falls through to the 2006 schema, and that schema then reports the real parse error. The 2010 schema sits beside the other one: CustomUi14SchemaPath swaps the file name, and it has its own availability check and lazily loaded default, just like the existing trio. Mark-up in the 2006 namespace still goes to the old schema on both versions. In the header I add the two namespace strings as constants, include <cstdint>, and update the comments, which no longer talk about a single schema.

SimRibbonHost gets an optional std::function<int32_t()> for the client version, read at load time so a session's outlookMajorVersion can change. Without one it assumes 12. An explicit schema still overrides everything. The test swaps the namespace in kCompose and checks that CustomUiNamespace returns the right value, including "" for "<customUI". It checks that ReadCustomUi throws at 12 and succeeds at 14. Then it checks end to end that a version-12 desktop shows "(no custom ribbon)" with that error text, and that a version-14 desktop shows the group. The test is skipped when customui14.xsd is absent.